When a picker column's data source or styling fails while the grid answers its picker for row count, row height or a row's view, the grid quietly falls back to defaults and nothing is noted in the grid's exception record. Such failures should be recorded there, as failures in the grid's other callbacks probably are, so users can see that something went wrong.

Today the grid answers three of its picker questions by running the column lookup under runProtected, with a fallback for each. numberOfRowsInComponent falls back to one row. rowHeightForComponent falls back to RowHeight * 0.5. viewForRow falls back to a label that is styled as far as it got but has no text. Catching the failure keeps the picker drawing. However, none of these three opens a record scope on exceptions_, so the caught failure probably goes unrecorded. The grid's other protected callbacks likely do open one, and I need to check how numberOfComponentsInPickerView handles this.

I could change runProtected itself to always record. But that would alter every caller, including any that deliberately do not record. So instead I give each of these three methods its own scope on exceptions_, opened just before the protected block and after the fallback value is set up. In viewForRow the scope goes after the label is made. Tests should make the column lookup or its data source throw. They should then check two things: the method still returns its fallback (one row, half the row height, or a label without text), and the failure now appears in the grid's exception record.